The benchmarks for station_run cover only its per-step overhead against a plain shell loop and how fast --summary runs over a history of 10,000 runs. Nothing measures how station_run behaves when a step floods its output. We need numbers on two things. The first is the tool's peak memory while a step writes gigabytes, with a target under 100 MB. The second is how far past its deadline plus grace a step that floods and ignores SIGTERM actually ends, with a target under a second. A regression in output handling or in killing steps should show up in the benchmark run.

Right now run_seconds forks, execs station_run in the given directory and waits for it with waitpid. It returns the wall time, or -1 if the child did not exit cleanly with status 0. It gives back nothing about the child's resource use. The file header covers the per-step overhead and the --summary timing, and those two benchmarks are all it has. Nothing shows whether station_run buffers a step's output in memory, or whether it really escalates to SIGKILL when a step traps TERM and keeps writing.

For memory, I'll switch the waitpid call to wait4. That gives me the child's rusage without a separate sampler thread and without reading /proc. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. I store the result in a file-level last_peak_bytes, so run_seconds keeps its signature and the existing callers don't change. The value is the larger of station_run's own peak and the peaks of the descendants it has waited for. The step's children run as station_run's descendants, so head and cat count in the figure too once station_run has waited for them. That is the right thing to measure.

The new benchmark writes a sequence with two steps. The first step writes 2 GB from /dev/zero and then prints "v: 1", which a measure regex picks up. That forces station_run to read all of the flood and still find a value at the end, so it can't cheat by dropping the output. Its timeout_s is 120, so it finishes on its own. The second step runs cat /dev/zero with TERM trapped, with timeout_s 2 and grace_s 1. Only SIGKILL can end it. I read record.json and take the last "duration_s" by rfind, which is probably the endless step's entry, since it is the last step. I assume the step entries come before any run-level duration; that still needs a look against the record format. The overshoot is that value minus 3.0, the timeout plus the grace. I keep the maximum over iterations for both counters.

Some edge cases. The run ends with a nonzero status, which the comment says is 3 for the endless step's timeout, so run_seconds returns -1. I ignore that return value on purpose, but last_peak_bytes is still set because wait4 ran before the status check. If the record is missing or has no duration_s, I skip with an error instead of parsing garbage. Each iteration uses its own -o directory, so the runs don't collide, and I remove the temp directory at the end. The substr offset of 14 matches the length of the "\"duration_s\": " needle.

I'll run two iterations with seconds as the unit. Each iteration pushes 2 GB and then waits at least three seconds, so more iterations would only slow the suite. I need sys/resource.h for wait4 and rusage. The header comment gets the new targets.

This is a measurement, not an assertion. The counters peak_MB and s_past_deadline_and_grace have to be read against the targets of under 100 MB and under a second. If station_run holds the whole output in memory, or never sends SIGKILL, the first shows up as a peak near 2 GB and the second as a run that hangs or a large overshoot.